When a till runs against a PostgreSQL server and the server stops answering, because of a pulled cable or a machine switched off, the program can hang for about a quarter of an hour before TCP gives up. Such a dead server should be noticed within seconds. Also, setting up a server database from a connection string that has no password should leave the counter with a working password that only the owner can read.

At the moment WriteServerOdbcFiles writes odbcinst.ini and odbc.ini with only the host, port, database, user, password and sslmode taken from the connection string. Nothing sets libpq's timeouts or keepalives, so a silent server is only noticed when the kernel's TCP retries run out. I mean to keep one fixed set of libpq options in the header: tcp_user_timeout=8000, short keepalives and connect_timeout=5. Every data source passes them to the driver, so tests and callers refer to one string and not several copies. The ssl certificate keys have to reach libpq as well, so that verify-full still works.

The odbc.ini file must be readable only by its owner whenever it holds a password. When the string has no password, a new helper connects and sets a generated password on the current role, sending only the verifier. It then returns the string with that password added. It runs only after CreateServerDatabase succeeds, because other counters may share the role. Tests should check that a password already given is returned unchanged, and that the watch options end up in odbc.ini.